Plotting a very elongated section fails: when the width-to-height ratio of the grid window gets extreme, whether from the default ASPECT on a long, thin section or from an extreme ASPECT on the card, AUTOGRAPH stops with "LEFT/BOTTOM LABELS IMPROPERLY SPECIFIED". Such sections should still plot, drawn as a thin line, instead of aborting. The existing handling of a single point must keep working.

Today `shape` takes ASPECT as read, or the default (LX-1)/(NT-1) when ASPECT is not positive, and passes -1/aspect straight to "GRID/SHAPE.". The only guard is the NaN case for a single point, which becomes -0. AUTOGRAPH refuses a window whose width-to-height ratio passes about 1e7 either way, and nothing stops a tiny or huge aspect from getting there. A single column (LX = 1, NT > 1) gives an aspect of 0, so -1/aspect is -inf. I move the clamping into a small helper and bound negative shapes to between -1e4 and -1e-4. At 1e4 the window already looks like a line, and the bound stays far from AUTOGRAPH's limit. I clamp the value at the point where it goes to AUTOGRAPH, not the aspect itself, because c1.aspect is updated in place on the card and may be used elsewhere.

The edge cases need care. NaN still maps to -0, as before. An exact zero, which comes from NT = 1 with an infinite aspect, passes through untouched, since zero means "the shape of the grid area". -inf now lands on -1e4 and is no longer passed through. Positive values are left alone. Tests should check aspect 1e-8 (clamped to -1e4), aspect 1e8 (clamped to -1e-4), a moderate aspect (unchanged), LX = 1 (clamped), NT = 1 (zero), and NT = LX = 1 (-0).